When a lock folder lives on a share or disk that stops answering, the failures come back as generic "other" errors. Nothing can tell "the folder cannot be reached" apart from an ordinary failure, so waiting on a lock there can drag on for the whole timeout. Separately, when exclusive creation of a file makes the file but then fails to write its bytes, it deletes whatever is at that path. On a slow share, that can be another copy's lock made in the meantime. Failures of the way to a folder should be reported as their own kind, and a failed exclusive create should only ever take back the file it made itself. Both need tests.

Right now errorFromErrno maps EACCES-like codes to access denied, ENOENT and ENOTDIR to not found, and EEXIST to already exists. Everything else falls to FileError::Other. That includes ENOTCONN, EIO, ESTALE, the host and network codes, ETIMEDOUT, the connection resets and ENOLINK. Those are exactly what a dropped share returns. The lock code cannot tell them from a full disk or a busy file, so it keeps looking until its wait runs out. I want a FileError::Unreachable kind for that group. The kinds the messages already depend on must not move: access denied, not found and already exists stay as they are, and ENOSPC, EDQUOT and EBUSY stay Other. The test will go through a table of errno values and check three things for each: the kind, that the code is kept, and that the detail is still strerror's text. That last check is why the test file needs cstring.

The second problem is in LocalFileSystem::createExclusive. It opens with O_CREAT|O_EXCL and loops over write. On a write error it closes the descriptor and unlinks the path unconditionally. Between the open and the failed write on a slow share, another copy may have seen the still-empty file and taken it over as left by a stopped copy. That copy then made its own lock file under the same name. The blind unlink would then delete that copy's live lock. That is worse than leaving an empty file behind.

I could skip the unlink entirely. But then every failed write leaves a stray empty lock file that somebody has to treat as stale later. I could try to compare contents, but the file is empty and carries nothing of ours. The better option is identity. I will fstat the descriptor before closing it, lstat the name after, and unlink only if the two stamps match: device, inode, size, and modification and change times. The lstat-based stamp code already builds a FileStamp from a stat, so I will pull that into a small helper and use it in both places. The check and the unlink are not one atomic step, but the window is much smaller than the whole write. A close failure after a good write should still be reported, and it too should trigger the removal.

To test this I need a write failure on demand, with something happening in the middle of it. So write joins the naming calls, and it defaults to the system write when no write is given, just as rename, unlink and fsync default. Then the test can inject EIO through what is probably the played-calls support: playedNaming, played.write and a playedWhileWriting hook. The test has two cases. In the first, nothing intervenes, and afterwards the lock path must be missing. In the second, the hook uses a separate LocalFileSystem to remove the path and exclusively create it again with other contents. Afterwards those contents must still be there. Both cases must report code EIO. The played state has to be reset after each case so it does not leak into other tests.

The new test reads files back with contentsOf. That helper is defined further down, near the new-file-name tests, so I will move it to the top of the anonymous namespace where every test can use it.

The FileLock side, with its unreachable state, the quick give-up after a look or two, and the sweeping of locks let go while a share was down, is tested in its own files. This file only has to pin down the error classification and the careful take-back.